The sheet round-trip test only uses sheets whose PNG data compresses well, so the save and load path is never checked against a large, incompressible sheet. Such a sheet's compressed data spans several data chunks and gets past a huge-page-sized buffer. Pixel-exact round trips need to be proven for these sheets too.

The round-trip test in SheetOutput writes each sheet as BMP and PNG, loads it back through the normal load path and expects every pixel to match. Its inputs are a colour-keyed sheet and two pattern sheets, one of them tall. All of them are regular enough that deflate shrinks them a lot. The writer now uses huge-page work memory for the filtered rows and their compressed form. The fast reader inflates straight into the picture's own memory, at its end, and spreads the rows out from the front. Neither of these is exercised by the round-trip test with a sheet whose PNG is big and spans many IDAT chunks.

I'll use the shared helper, test::NoisySheet. It fills a 256-wide RGB32 sheet from a fixed-seed linear congruential generator, so the result is deterministic but incompressible. I'll put a 32 × 96 tile-tall one, 3072 rows, into the existing sheets array instead of writing a separate test. That gives it both formats, the per-sheet trace and the exact pixel comparison for free.